Whether an accident is being edited is tracked as a flag on the data module, yet it is the window that opens, saves and releases the record being edited. The data module should only load, move through and release its lists. The editing state should belong to the window alone, so that there is one clear owner. The window tests must still check it.

Today the data module carries a public `editing` flag. The window tests read `dm->editing` to check that editing goes on after Zapisz, stays on after a refused save or a lost connection, and ends after going back to the list, after deleting a person, or when another station holds the accident. The data module's own tests set `dm->editing = true` before moving the person list. They assert that moving leaves it alone, with the note "saving the open record is the window's". They also assert that `OpenRegister` on a change of year clears it. That note already says the state is really the window's. Keeping it on the module gives two places that must agree about a record being open.

I am moving the state to the window side. The window tests then ask about editing through a small fixture accessor, so they no longer depend on where the state is stored. The data module tests drop every mention of editing. After deleting an injured person they keep checking the counts and events. For a year change they keep checking that the first event is "released", and the comment should now talk about releasing what was loaded. One case still needs a look: when the register reopens, the window itself probably has to stop editing, since the module will no longer reset anything for it. The window tests should keep pinning editing on after Zapisz and after refused saves, and editing off after returning to the list, after a refused take, and after deleting a person.